When a prompt turns out too long for the prompt line, the program reports "Program error: prompt too long", beeps and then exits with status 0, as though it had succeeded. Scripts and tests cannot tell this failure from a normal run. Program errors should end with the project's error exit status. The key codes the prompt tests should also agree with the rest of the program.

The prompt-too-long handler calls EndProgram(0), so a caller sees success. Other fatal paths, such as the out-of-bounds window check and the note error, probably need the same fix. I want them all to exit with one shared program-error status from toolkit/startup.h, which this file already includes. A literal nonzero number here would only drift from the others. In the same file, TakeKey compares against its own constants for Enter (13), Backspace (8) and the extended-key prefix (0). Those values are named in ReadTextLine through platform/keys.h. Now that platform/keys.h names the PC key codes in one place, I include it and drop the local copies, using EnterKey, BackspaceKey and ExtendedKey. FirstPrintable and TextLimit stay local, because they are limits of this editor, not key codes.

Behaviour must not change. Enter ends the answer. Backspace erases the last character. An extended key beeps and has its scan code read and refused. Other control codes below 32 beep. A test should pin the nonzero exit status for a prompt that is too long, and check those four key cases.